The benchmark file times the heavy jobs in tests/data/heavy_jobs only through their loading cases. The one whole-call benchmark runs the generated example job at 500 increments. That leaves the cost of a full call on a realistic heavy job unmeasured: reading, echo, the sections' bending stiffness, every case, the results of every node, and the files. A slowdown outside the load cases, such as in the nonlinear section stiffness or in the output, would go unnoticed. Whole-call timings are wanted for the drilled shaft at 500 increments and for the rock-socketed shaft.

Today BM_KGOCall builds a Job_Dir from the increment count and the prefix "kavro_bench_call_". It then calls Call_KGO repeatedly and treats a nonzero result as an error. The heavy jobs are loaded elsewhere in the file, but only their load cases are timed. So nothing measures the whole pipeline on the clay-over-sand shaft with nonlinear bending or on the rock socket. The header comment says the heavy jobs are run "their loading cases alone".

I'll move the timing loop into a helper, Time_Calls, which takes the state and a ready Job_Dir. BM_KGOCall becomes a thin wrapper around it. A new BM_HeavyJobCall, registered through BENCHMARK_CAPTURE with a file name and an increment count, builds its Job_Dir from KAVRO_HEAVY_JOBS joined with that file and then hands off to the same helper. This keeps a single loop and a single error path, so the example call and the heavy calls are measured the same way. Copying the loop into a second benchmark would invite drift between the two. BENCHMARK_CAPTURE fits better than Arg here because each case needs both a file and a count.

I probably need to check that Job_Dir has, or is given, a constructor taking a source path. It must rewrite the increment count to n, because heavy_shaft200.dat holds 200 increments and I want 500. I should also check that the distinct prefix keeps the heavy directories from colliding with the example's. The rock case uses its own 500. The helper takes the Job_Dir by const reference, and a temporary bound to it lives for the whole call, so the directory stays in place while the loop runs. The header comment should now say the heavy jobs run as whole calls too. No test asserts timings. The only thing pinned is that every call returns 0, otherwise the benchmark reports an error.